Restarting a race on the same track decodes every picture from scratch, and most of that load time goes to the ground tiles. When a race is replayed on the same track, pictures that have not changed on disk should be reused so that reloading is quick.

Right now ASP_World builds its sprite manager with a null texture manager, so every world gets a fresh registry that dies with the game. LoadGroundTiles then gathers every tile picture of every map section and hands all of them to CPictureDecoder, whose workers decode them while this thread uploads. Nothing survives between races, so a second race on the same track pays the full decode again. I want the world to accept an outside CTextureManager, passed down from ASP_Game, and the main program to keep one registry for races that outlives each game. The constructor parameter defaults to nullptr, so other callers keep a registry of their own.

Reusing the registry alone would not be enough, because the decoder would still decode tiles the registry already holds. So the tile gathering loop skips any picture for which textureManager->Holds is true, meaning it is loaded and read-only. Changed files, failed loads and writable textures are dropped by BeginReuse before the world loads, so they still get decoded. A test should check that unchanged pictures come back as the same object without being reloaded, and that the rest load anew.